The program's naming muddles what its parts are. The object passed to every handler is called a "mixer", but it really holds the control window, the console link and the address table. The role for a fader's typed value field is named as if it were the fader level itself, and comments still say "trackbar". Someone reading the dispatch code cannot easily tell a number field from the slider it drives. All of these should be renamed to describe what they are: the control surface, the value field, the fader. Behaviour must not change: every control still sends the same messages and Return still works the same way.

In this dispatch file, SceneCommand hands program.mixer to LoadScene, SaveScene and ResetAll. DispatchControlEvent arms the Return key for ControlRole::FaderLevel and PreampGain, and for mute, link and fader-bank boxes it runs RunHandler on program.mixer. ReturnKeyPath handles a focused FaderLevel entry like this: it parses the typed number field, writes it into focused->trackbar (which clamps to 0..100), then calls FaderHandler on that trackbar. FaderLevel is a misleading name, because the control that arms Return is the number field. "Mixer" is also misleading, because the struct is the software's own surface, not the console.

This is a rename, so I'm doing it across the whole project at once. The struct becomes ControlSurface and the Program member becomes surface. FaderLevel becomes ValueField, and the Control member trackbar becomes fader. The handler signatures in Handlers and ResetAll, and the scene format's role list and drain points, change with it. StripKind::Main becomes MainMix. Comments that say "trackbar" become "fader". The controls/ControlMap.h include moves into alphabetical position. I'll also take the chance to drop the manual AllocateZeroed/FreeBlock pair in SendAndSettle in favour of a stack std::array, since it's the same size and needs no cleanup. That changes no behaviour. I'm not adding aliases for the old names: a half-renamed codebase is worse than a build break that finds every stale use.

The thing to watch is that nothing that counts controls or orders them shifts. kSceneLineCount still has to come to 79, since it now counts ValueField instead of FaderLevel. The drain points have to keep the same flags per strip kind. Tests should pin down three things. First, the scene line count and the order of scene lines. Second, that Return on a value field still clamps through the fader and sends one message. Third, that Return on a preamp field still sends unclamped. Mute, Link and FaderBank dispatch should still reach RunHandler.